After the controls are hidden or shown again, resizing the main window does not keep the display where the toggle placed it. The display should stay anchored at its post-toggle position and only grow with the window, whichever way the controls were last toggled.

toggleControls flips the visibility of the child controls and moves the display, either filling the client area or sitting below the controls again. It never touches the saved layout state, though. Resize handling probably stretches children from geometry recorded earlier by prepareLayout. So after a toggle, the next resize works from stale rectangles and the display jumps back or grows from the wrong origin. The direct fix is to call prepareLayout again at the end of toggleControls, but only when layoutIndex_ is non-empty. That skips the case where no layout has been recorded yet, for example during startup. I'd rather re-record the layout than teach the resize code about the hidden state, since prepareLayout already captures whatever the geometry currently is.

The test extends the existing hide/show case. After the controls are shown again, growing the window by 60×40 should give the display rectangle adjusted by exactly that amount. Hiding the controls should then put the display's top-left at (7, 7), and a further 30×20 resize should stretch the hidden-state rectangle by exactly that much. A short wait after each resize lets the events settle.